The picture buttons are set up differently from screen to screen. The title screen, the data entry screen and the results screen each repeat the same hand setup: name, caption, icon, icon size, icon above caption, keyboard focus and bold Arial font. These copies can drift apart.

The title screen's wide "Fan and Pump Savings Calculator" button has already drifted. It is a plain push button with its icon beside the caption, while every other picture button shows its icon above the caption.

All of these buttons should look and take focus the same way. The start button should match its neighbour, "Exit", and keep its name, position, colour and behaviour.

On the title screen, the local `button()` helper creates a `QToolButton` and sets these one at a time: object name, text, an icon from `artworkIcon`, a 32×32 icon size, `Qt::ToolButtonTextUnderIcon`, strong focus and `arialFont(12, true)`. It then turns off auto-raise and paints the `QPalette::Button` background. The start button skips this helper. It is a `QPushButton` named "CmdStartCalc" with its own icon size, font and grey palette, placed by hand at 2520, 7920, 7695, 975 twips. The data entry controls and the results screen repeat the same per-property setup, only with different point sizes.

I will put that common construction in one shared button type in `common/picture_button.h`. It takes the parent, name, caption, icon and font. I am making it a type rather than another per-file helper because three files need it and each already has its own wrapper for placement or colour. The title screen's `button()` keeps what is local to it: `setAutoRaise(false)`, the background palette and placement. I will check in the shared header that it still gives 32-pixel icons and strong focus, because those settings leave the callers.

The start button will go through the same `button()` call as Exit, with the same twips and the same `QColor(192, 192, 192)`. Its caption will then sit under the icon instead of beside it. The box is 975 twips tall, the same height as Exit, so icon and text should fit, and the wide box leaves plenty of room for the caption. The `clicked` connection to `startRequested` moves to `QToolButton::clicked`, and the `QPushButton` include is no longer needed.

The existing tests find the start button by the name "CmdStartCalc" and click it to reach data entry, so that name has to stay exactly as it is. A test should pin down two things. First, the start button, Exit and the other picture buttons are all the same kind of button, with the caption under the icon and strong focus. Second, clicking the start button still emits `startRequested`.